Several test sources no longer match the project's formatting style. The command string that starts the throwaway PostgreSQL server is broken at different points than the formatter would choose. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the PostgreSQL test helper, the Start command for pg_ctl is built by concatenating as_, bin_, the data directory, the log paths, port_ and folder_. Its continuation lines break before folder_ instead of after it. Other test files have lines longer than the column limit: a score array, a send comparison, a header-building loop and an EXPECT_NE call. This is a formatting-only pass. The string that reaches std::system has to stay byte-for-byte the same, with the same operands in the same order, the same quoting around the -o options, the same spaces before -k and -c, and the same redirect to pg_ctl.log.

I only move where the line breaks fall between + operators and keep every literal as it is. Splitting a literal would risk dropping a space inside the quoted -o argument. No test needs to change. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.